Today the packer can only place images first-fit, row by row, in the sort order, and never turns an image. Atlases come out larger than they need to be. Users want a denser packer they can choose with --packer maxrects. They also want --rotate, which lets images be turned a quarter turn where that packs tighter. A turned frame should only be allowed when the text format can record it.

BuildRun keeps four placed lists in lockstep, and placedNames and placedFileIndices are among them. They grow in placement order. Each Page holds only a size and the file indices on it, because the steps place files one at a time with the first-fit search against the occupancy index. A maxrects packer is different. It lays out a whole atlas at once, trying several orders and heuristics, so its placements exist before any step runs. The page needs somewhere to carry them. I am adding a vector of SpriteSlot from the maxrects header to Page, one per file in order, and leaving it empty when the steps place first-fit. Places that are computed up front can't come out of the incremental occupancy search, so I am not routing maxrects through it.

A turned image also needs recording. I am adding placedTurns as a fifth lockstep list, 1 when the image is drawn turned, in which case its placedRects entry is the turned block. I am updating the comment from four lists to five. Every place that pushes to the placed lists, or clears them, has to push and clear this one too. That probably means the duplicate path and replay as well. Code that aggregate-initializes Page, such as replayPlacement, can now spell out an empty places field. Tests should pin that first-fit output stays unchanged, that the lists stay equal in length, and that turned frames come out with swapped dimensions in hash, array and gdx.